The antialiased clip stage's per-sample path is heavier than it needs to be. It tracks which straight piece of the curve the last input fell in, and branches three ways on every sample. Its clamp to the table range also branches, which keeps the hot loop from compiling to straight-line code. The comment on the small-step cutoff doesn't really justify the value chosen. We want the clip stage cheaper and more predictable per sample, with no loss of accuracy that anyone could hear. The same goes for NaN and out-of-range inputs: they must still map to a valid table index.

Today `shape()` looks up the segment for `x` and compares it with `lastSegment`. If both samples sit on the same straight piece, it returns the piece's value at the midpoint. If not, it checks whether the step is below `kSmallestStep` (1e-9) and falls back to `curve()` at the midpoint. Only otherwise does it divide the integral difference by the step. `segment()` clamps with two early returns, and `reset()` has to seed `lastSegment`. The same-piece shortcut is exact in principle, but the divided difference over one linear piece gives that same mean anyway. So the shortcut buys nothing except rounding, and it costs a data-dependent branch and a piece of state on every sample.

I'll drop the segment tracking entirely and keep a single choice: take the divided difference, or the midpoint value when the step is tiny. That choice needs a sound cutoff. The divided difference loses roughly 1e-16 divided by the step to rounding. The midpoint value is off by at most the step times the largest change of slope, around 50. At 1e-9 the rounding term is about 1e-7, which is worse than the midpoint error it was meant to avoid. At 1e-8 the rounding term falls to about 1e-8, so I'm raising the cutoff and writing that arithmetic into the comment. Within one piece the midpoint fallback is exact, so only corner-crossing tiny steps pay anything.

I'll rewrite `segment()` to clamp `position` with two conditional assignments that the compiler can turn into min and max instructions. The first comparison is written as `position > 0.0`, so a NaN fails it and becomes 0. Negative infinity goes to 0 and positive infinity to `kLastSegment`. A value exactly at `kLastSegment` casts to `kLastSegment`, which is still in range. `lastSegment` has to go from `reset()` and from the class declaration, which lives in the header. I should also check that nothing else reads it.

Tests should pin several things. Steps within one piece should still match the piece's midpoint value to within a tight tolerance. Steps crossing a corner should match the exact mean. Steps just below and just above 1e-8 should both stay close to the true mean. NaN, both infinities and values past either end should give indices within 0 and `kLastSegment`. After `reset()`, the first output should start from the same state as before.